A skinned form has no way to carry a layered image border, the kind drawn as separate windows around the frame. Users want to attach such a border to the skin. It should show with the form, follow it when the form moves or is resized, and hide when the form is minimized. It should also repaint with the frame and keep its tiling in step with a tiled background, so the form and its border look like one piece.

Today the skin form handles WM_WINDOWPOSCHANGING but not WM_WINDOWPOSCHANGED. CM_VISIBLECHANGED only calls ShowingChanged when the form becomes visible with a handle, and otherwise falls through. Nothing outside the form is told when it moves, is resized, is hidden or is minimized. To support a border I keep a pointer that is not owned, exposed through GetImageBorder and SetImageBorder. The setter uses FreeNotification, so Notification's opRemove handling has to clear the pointer when the border is freed. If the form is already showing, the setter sets the border up at once. Otherwise that waits for the form to show.

Position tracking comes from handling WM_WINDOWPOSCHANGED and from the WM_NCLBUTTONDOWN path, both through one MoveBorderWithForm helper. WMSize asks the border to fit its bounds. Visibility moves into a VisibleChanged handler, so hiding can reach the border too. Minimizing is animated, so I add a new timer (kBorderTimer) with a started flag to hide the border, and the destructor must kill it as well. For ZU_SKIN_NCPAINT, a border that is not transparent needs its top window repainted as well. In the picture background, mfsTile should phase the tiles against the border's size when the border also tiles. The offset has to start at zero or less. Tests should pin down attaching while visible versus hidden, freeing the border first, tile alignment, and hiding on minimize.